The SQS label check has no benchmark, so its speed on large mission scripts cannot be measured or guarded. We want a benchmark that checks a realistic script of a million lines from its raw text. It should also confirm the expected findings, so that a quietly broken check never produces a misleadingly fast number.

The label check allocates a lot today. Every IsGotoAt call that passes the word-boundary checks lowers a four-character copy through Lower. Every label goes through Lower into an unordered_map keyed by a lower-case string. Every jump stores its own std::string. Reading a literal also clears and refills a per-line std::string. I am reworking this to compare goto bytes in place, keep labels in a TLabelTable, and append jump names to one FJumpNames buffer with offsets. That rework needs a benchmark to justify it and to catch regressions. A synthetic KREL source won't exercise it, so I use GenerateSQSScript. It writes blocks of eleven lines covering loops, jumps inside braces and after ";", goto to an expression, comment lines and strings that mention goto.

In BM_CheckSQSLabels the script is built once, outside the timed loop. Each iteration calls CheckSQSLabels on the text. The generator stops at the end of the first block where the count reaches the requested number of lines. That gives (lines + 10) / 11 blocks, and each block spells exactly one jump, "Near" against "# near", in another case. The finding count should equal that block count, and any other count calls SkipWithError. SetBytesProcessed reports throughput over the script text. The benchmark runs at 10^6 lines, in milliseconds.